Several part buttons on the toolbars show pictures that do not say what the part is. The slide rail and the rails-through parts need clearer pictures. The systems sensors in one block all look alike, so a user cannot tell the light sensor from the temperature, sound, pressure, coin, switch, push switch, tilt, reed or moisture sensor. The flowchart category button shows its start element, which shrinks to a sliver at button size. Each of these buttons should show a picture that can be recognised at toolbar size.

PartIcon already holds a small table, kOwnPictures, that maps an add-command id to a picture of its own, for example the rack-and-pinion, the pulley and the filament lamps. It loads that picture through IconFromSource as "part-" plus the name. When the lookup misses, or the loaded icon is null, it falls back to the usual rendering of the part. The cheapest fix is to add entries to that table. The slide rail is 32922. Ids 32920 and 32945 share one "rail-through" picture. The sensor ids each get a picture for what they sense. Because a null icon still falls through to the normal path, a picture that is missing from the theme or resources only brings back today's look, not a blank button. Each named "part-..." picture still has to be added wherever IconFromSource looks for it. I need to check that.

The flowchart button is different. 34181 is a category command, so it goes through CommandIcon and not PartIcon. CommandIcon first looks at the command row's theme icon and then at the toolbar layouts' pictureOf. I put a special case at the top of CommandIcon that loads "part-flowchart" once into a static. It is used only when it is not null, so the existing lookup still covers a missing picture. Putting the special case there, rather than editing the layout table, keeps the flowchart's start element unchanged everywhere else. A test should pin down that each listed id gives a non-null icon from its own picture, that an unlisted id gives the same icon as before, and that 34181 gives the flowchart picture.